Several parameterised test suites have generic names such as Limits, StatusLine and RoundTrip. In the test output and in filters, these names say little about what is under test and could clash with other suites. Each suite should carry a name that states its subject, so that runs and gtest filters read clearly.

The limits suite is a fixture, Limits, derived from qxtest::RecordsFixture and WithParamInterface<LimitCase>. Its cases add records such as inc(x), evaluate a formula and expect a cause like "#N/D (nesting too deep)" with status 100. The name Limits says nothing about records. Across the test binary it reads like a catch-all, and generic names like this could collide with another suite. I am renaming it RecordLimits. The class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all change together, or the test fails to compile because the macros name the fixture class. The test names, the Causes prefix and the case names stay as they are, so only the suite part of each full test name changes.

The same pass renames StatusLine to StatusLineText and RoundTrip to TextMappingRoundTrip in their files. Any CI filters or scripts that match the old suite names probably need a look. No new behaviour is needed. The existing cases should simply keep passing under the new names.